The batch worker pool sets the whole process to ignore SIGPIPE every time it runs, only so that writing to a dead worker does not kill the parent. That silently changes signal handling for everything else in the program. It also carries its own copy of the pipe, spawn, poll and wait plumbing that the platform layer already has. The pool should keep working the same way: a dead worker's page gets an error saying whether the worker exited or was killed by a signal, and the rest of the queue continues. It should do this without touching the SIGPIPE disposition, and through the shared process-start code.

Right now `runOnWorkers` calls `::signal(SIGPIPE, SIG_IGN)` on entry and never restores it, so any caller ends up with SIGPIPE ignored for good. `spawnWorker` builds two `pipe2` pipes with `O_CLOEXEC`, sets up `posix_spawn` file actions by hand, and juggles raw fds on every error path. The main loop uses `::poll`, `::read` with its own EINTR retries, `::waitpid`, and `howItEnded`, which decodes the raw wait status, `WIFSIGNALED`/`WIFEXITED`, into text. `serveRequests` does its own `dup`/`dup2` so that stray prints from `work` go to stderr instead of the result stream, and it closes `results` only on the normal path. The early `return 1` and `return 2` leak it.

The platform program-start code can already do most of this. `startHostProgram` with input and output set to `StandardStream::Pipe` hands back the started program and both pipe ends as owning `FileDescriptor`s. `StartedProgram::waitForEnd` returns a `ProgramEnd` that keeps exit code and signal apart. The descriptor I/O helpers cover the write-all loop, a single read and waiting for readability. So I'll move the pool onto those and drop the local `writeAll`, the raw `pid_t` and ints in `Worker`, and the hand-written spawn. I considered saving and restoring the SIGPIPE disposition around the pool. I'm not doing that: it is still a process-wide change while the pool runs, and it races with any other thread. Failing the write itself without raising a signal is the right place for this, and the comment at the feed site should say so.

There are edge cases to keep. `spawnWorker` has to keep throwing `std::runtime_error`, because the caller of `start` catches that. So I convert `ProgramStartError` and keep its message. `Worker` is now built with brace-initialisation from the started parts, so `current` gets a default member initializer and the trailing `{}` is unambiguous. When a worker ends, I drop both descriptors before `waitForEnd`, in the same order as now: close the write end, close the read end, then wait. That way a worker blocked on stdin sees EOF and exits instead of hanging the wait. On a `ProtocolError` the worker is killed through `process.kill()`, as `::kill(pid, SIGKILL)` does today. `howItEnded` loses its "unknown status" branch. A `ProgramEnd` is either a signal or an exit code, and an abnormal non-signal end probably just shows as exit status 0. That seems acceptable.

EINTR handling goes away from this file. I'm assuming `readSome` and `waitUntilReadable` retry internally. That needs a check, because the old loop `continue`d on EINTR, and now a negative result from `readSome` is treated as a broken worker. `waitUntilReadable` returns one flag per descriptor in the order given, and I index it the same way `polled` was indexed. In `serveRequests`, `divertStandardOutput` replaces the `dup`/`dup2` pair. Because `results` is an owning descriptor, it now closes on every return path.

Other code probably has the same raw spawning. The batch benchmark driver, for one, can move to the shared start code and a shared generated-site helper. The program-start side needs `waitForEnd` with `wait4` and its rusage, plus a pipe helper and per-program environment changes, all in the platform layer.

Tests should pin down several things. A host program started with pipes can be written to and read from. Its end reports exit code and signal separately, for both `exit 3` and `kill -9`. Starting a missing program throws. Most important, writing a large buffer to a program that has already ended returns false. SIGPIPE must still be `SIG_DFL` both before and after that write, and no SIGPIPE may be left pending. After the output pipe hits EOF, waiting for readability should still report it as readable, so the pool's loop notices ended workers.